The text-length limits are defined once in textlimits.h, but TextBox repeats them as its own class constants, and tests and the checker read them through the widget. The same numbers therefore have two names. Every place that needs a box's limits should read the one shared definition, so the widget is no longer where the limits live.

TextBox carries kOneLineLimit, kParagraphLimit and kSeveralLineLimit, which only alias the shared limits. To reach them, its header includes textlimits.h. This test file takes its data rows' limits from TextBox::kOneLineLimit, kSeveralLineLimit and kParagraphLimit: the one-line and several-line cases and the megabyte-in-one-paragraph case. Elsewhere the web plan builder spells the limits ui::kSeveralLineTextLimit, which suggests they do not sit cleanly in one namespace. I'm dropping the aliases from TextBox and referring everywhere to design::kOneLineTextLimit, design::kSeveralLineTextLimit and design::kParagraphTextLimit. Keeping the aliases would leave two names for one value.

Once textbox.h no longer includes textlimits.h, each user has to include it itself. That applies to this test, the widget source (setMaxLength and the paste-fitting loop), the limits test, the hostile test and the player's checkAll. The web plan builder probably gets the header another way, since it stops including it directly; that still needs a look. Behaviour should not change. The existing rows, such as a one-megabyte paste into a one-line box keeping exactly the one-line limit, keep pinning the values down. They should pass unchanged against the shared constants.